The TGA loader tests leave two gaps. They refuse only a 16-bit pixel depth, so nothing checks that a depth such as 64 bits is also rejected as an unsupported depth. The sparse-file check declares about 1.6 GB, which still fits in a signed 32-bit byte count, so a size calculation that wraps past that range would go unnoticed. The tests should show that a 64-bit depth is refused and that a declared image well past that range is reported as too large. The header's width and height should still be filled in.

Right now the refusal table in the TGA test patches single header bytes into a valid 1×2, 24-bit file and expects a given status. At offset 16, the pixel depth, it only tries 16 and expects `unsupportedDepth`. A depth of 64 is a multiple of 8 and larger than the accepted depths. A check written as "at least 24" or "divisible by 8" would probably let it through and then size the buffer with 8 bytes per pixel. So I add a second offset-16 entry with 64 and the same expected status, to pin down that the depth test is an exact match.

The sparse-file check declares 20000 × 20000 × 4 bytes plus the 18-byte header, about 1.6 GB. That stays under 2^31, so if the byte count is ever computed in a 32-bit int, this case cannot catch it. I change the height to 30000, which makes about 2.4 GB. That is past the signed 32-bit range but still easy to fake with `truncate`. The file's length then agrees with the header, so the only thing that can refuse it is the size limit, and `readTgaFile` must still return `tooLarge`.

I also want the header to be reported in full even when loading is refused. So the check on `sparse` covers both width == 20000 and height == 30000, not only the width. A swapped or truncated height would then fail the test too. The comment describing the sparse file needs the new 2.4 GB figure. The rest of the test, including the wide-image and short-file checks, stays as it is.